Loading many pictures into shared sheets decodes every picture in full into its own memory before copying it into the sheet. For large sets of plain pictures that means a second full-size buffer per picture and an extra copy. The wanted outcome: pictures that can be read row by row go straight into their place in the sheet. Pictures with an alpha file, or that cannot be read that way, still load exactly as before.

Today CreateGraphImagesWithAlpha decodes every path whole on the loading workers into a BASEIMAGE, and the sheet loader then copies each one into its place. I want a batch variant, OpenGraphImagesWithAlpha, that only opens a picture when its rows can be read straight into the destination. It fills in the header in images[i], hands back a reader in rows[i], and sets results[i] to 2. Every other picture is decoded whole as before, with rows[i] null. Behind it sit OpenPictureRows, ReadPictureRows and ClosePictureRows. The row reader takes only what comes out byte for byte as CreateGraphImage: a PNG that is not interlaced, with no user loader registered. Anything else gets null and is loaded whole. A picture with an alpha picture beside it always goes through whole decoding, since only that path merges the alpha. PICTUREROWS stays an opaque struct.

ReadPictureRows returns -1 when the data turns out damaged partway through. The caller then falls back to loading that picture alone. The caller must close every reader. A test should check that a sheet filled from rows matches, byte for byte, one filled from whole images, including a wide picture read over several bands, and that a damaged picture is reported.